The simulated instrument treats every bulk OUT write as exactly one protocol frame. A real device sees packets on the bus. For it, a transfer ends at a short or zero-length packet, or when the largest data frame is reached. Because of this gap, the simulation cannot show how frames are split or joined across writes. Its partial-write misbehaviour also does not look like a real endpoint stall: today it just never completes. The simulated instrument should put frames together the way the device does. When it refuses part of a write, it should accept only whole packets and then report a stall. It should also take the remainder on the next write.

Today `OnBulkOut` ignores the endpoint and builds one frame per call. If the protocol asks for a partial write, it keeps the first `*part` bytes in `stalled_` and returns `neverCompletes`, so the program's write times out. The next write is glued onto those kept bytes to make a single frame. Nothing looks at packet boundaries, so a write of exactly `kDataFrameSize` and a write of 1024 bytes both count as one frame. On a real bus, the 1024-byte write would not end a transfer.

I'll replace this with a receive buffer, `receiving_`, that collects bytes across calls. The packet size comes from the attached device's `MaxPacketSize(endpoint)`, and I'll fall back to 512 when no device is attached. Every full `kDataFrameSize` chunk becomes a frame. A remainder is cut off as a frame only when the write ends short, meaning its length is not a multiple of the packet size or it is empty. For a partial write, I round `*part` down to whole packets, because a device cannot take half a packet. I return that count with `kStallStatus`, and I set `resuming_` so the next write is appended without asking the protocol again. This works better than a write that never completes, because the program gets a definite status and byte count. It also matches the packet model I'm now using. Reacting to the frames happens outside the lock in a split-out `React`. It returns false to stop processing further frames once the instrument vanishes.

One edge case is a `*part` smaller than one packet, which rounds down to zero accepted bytes. The test should pin down the behaviour I care about. I'll drive `OnBulkOut` directly with a `SimulatedDevice` on 512-byte packets. A full `kDataFrameSize` frame should land at once. A partial limit of 1000 should accept 512 and stall, and the rest of the write should complete the frame. A 1024-byte write should stay pending until a 3-byte write follows, which gives a single 1027-byte frame.